Today any client of the filter's XPC service can hold frames that are only half sent, and nothing bounds the incoming bytes across all clients. Clients that may not change the filter could fill that memory and crowd out the ones who must reach it. I want all incoming bytes bounded in total, with those lesser clients held to small calls and a small share of the total.

The listener already reserves connections for users passing `mayRegister` and caps the shared backlog. It now gains a total budget for frames being received, a smaller share for lesser peers, and a per-uid `intakeFor` callback that gives each peer its largest allowed frame and says whether it draws on the lesser share. This service has to supply the numbers. Users who may register and administrators may send a whole list of managed rules, so they get a 64 MiB call limit. Everyone else only pings or asks for status, so 1 MiB is plenty. I set the total at 128 MiB, which lets two of the largest calls be in flight at once. Lesser peers get a 16 MiB share. Putting these in the class as constants keeps the limits next to the call kinds they describe, and `listen()` can use them directly.

The test has to show several things. Lesser peers that hold half-sent frames fill their share. The next lesser peer is refused with a reason. A peer with the full allowance is still taken in completely. Refusals now send a failure frame before the socket closes, so the test helpers have to read past that text and check that a ping gets an actual reply.